A few source lines run past the project's line-length limit, and the formatter or lint check flags them. One such line is the `layered_sand_clay_rock` entry in the `kCases` test table. Other files have the same problem. Long lines should be wrapped to fit the limit so the formatting check passes cleanly, with no change in behaviour.

The `kCases` array of `TOpenCase` lists each example project with a name, a source path, a boolean, and a path under project_files. Most entries fit on one line. The `layered_sand_clay_rock` entry is much longer because both paths repeat that long name, so it is probably the one line in this table that goes over the column limit. I will wrap it after the boolean and indent the second path so it lines up inside the brace initializer, which is what clang-format would produce. I will not shorten the case name or the paths. The test probably uses them to find real example files, and renaming would change behaviour for no gain.

This is whitespace only. The four fields keep their order and values, and the entries around it stay as they are. The same cleanup goes into other files: a one-line `Factor` body and single-line `for` loops in `BuildSideView` get split or braced. The existing open-case tests should pass unchanged. What needs to hold is that every case still runs and the formatter check reports no diffs.